The header that lists the album's settings says nothing about two rules that other code depends on: every float setting is a length that a change of unit converts, and Scale must be visited first. Someone adding a setting could break either rule without noticing.

The comment above the AlbumSettings namespace says only that a new setting is declared in AlbumSettings.cpp and visited in ForEachAlbumSetting. The comment on ForEachAlbumSetting says the visiting order follows quenbrook-album's help listing. Neither explains why the order or the types matter. Code that walks these settings probably treats any float as a length in the current unit. It probably also needs Scale, which holds the PrintUnit, to be settled before the lengths that follow it. A non-length float or a reordered list would then be converted or read wrongly, and nothing in the header warns against that.

I'll write both rules into the comments. The namespace comment will also say that a new setting gets named there, and the ForEachAlbumSetting comment will say why Scale comes first. I'm not adding a compile-time check or reordering anything, so behaviour stays the same. In readSettingOptions, the PrintSettings `where` passed to ForEachSingleSetting is used only for each setting's place, not its contents, so it gets a short comment saying so. A test could pin down that ForEachAlbumSetting visits Scale before anything else.